When the program is installed system-wide, it still looks for its database next to the executable. That folder is usually not writable and holds no database, so the program cannot start for an ordinary user. The delivered database under the install's share folder should seed a per-user data folder, and running from the build folder should keep working as it does now. A user without root also cannot point the program at a different transfer program. A per-user setting should be honoured before the machine-wide one.

Today `caminho()` returns the defined folder, or else the executable's folder with a trailing slash. `valorVUQ` reads only the system-scope ZUB/VUQ INI file. I want to decide when the program counts as installed. That is the case when the executable folder has no QEV.mdb and there is either a delivered QEV.mdb under ../share/qev or the folder cannot be written. An installed program uses $XDG_DATA_HOME/QEV/, from QStandardPaths' GenericDataLocation. The build folder, which holds the database, keeps its current behaviour, and a folder set through `define` still wins. At start, before the connection opens, the program should create the user folder and copy the delivered file in when no database is there yet. The copy goes to a ".novo" name first and is renamed only when whole, so an interrupted copy never looks like a real database. The delivered file is probably read-only, so the copy gets owner read/write. A failure returns false, and the usual missing-database report follows.

For the transfer program key, I want to try UserScope then SystemScope. Fallbacks are disabled so each scope is read on its own, and the first non-empty value wins. The test environment then has to redirect UserScope to an empty temporary folder, so a developer's ~/.config never leaks into test runs. Tests should pin that a user value overrides the system value and that an empty user file falls through to the system one.